When the user clears a required real field, for example with select-all and Delete, the editor shows blanks before the point and a filled fraction ("   .0"). On leaving the field, this currently counts as an entry and reads as 0. It should be reported instead: a message box appears, the focus stays in the field, the blank text is kept, and reading the value returns the "required" error. Once the user types a digit, the focus can leave. A field that is not required should still read 0, as before.

Today the check behind efoInputRequired goes through IsEmpty(). For a real field whose integer part is blank, the fraction zeros the editor fills in probably make IsEmpty() report false. So the field passes the check, gets normalised to "  0.0", and GetValue hands back 0. The user never typed that zero, and for a settings field such as a spacing or a depth, a silent 0 is a real value the program goes on to use. I would rather not change IsEmpty() itself, since other code leans on it for display and hidden zeros. Instead the base entry field gets a separate virtual hook, EntryMissing(), which by default falls back to IsEmpty(). The real and picture fields can then override it so that a blank integer part counts as "no entry", whatever the fraction shows. Both the check on focus loss and the Required result of GetValue should use this hook.

The non-required path has to stay exactly as it is: "  0.0" and a value of 0 with no box. A required field that starts uninitialised in a new window would now refuse to be left, so the setup helpers have to clear the uninitialised state after CreateHandle. The shipped main window's settings fields probably need the same treatment. Those fields should also get their own naming report tests.

The test loops over required and not required. It asserts the edit string "   .0" right after Delete. For the required case it checks one box, focus kept, the text kept, and GetValue returning EfError::Required with the output left at -1. It then types "5" and checks the focus leaves and the value reads 5. For the other case it checks no box, the focus moves on, the text becomes "  0.0", and the value is 0.